When a geometry column is added to a GeoPackage table, its spatial index is built even if the table has no INTEGER PRIMARY KEY of its own. The index then points at rows by row id, which SQLite may renumber. Entries can end up naming the wrong rows. Adding the column should be refused instead, with the existing no-primary-key error.

In AddGeometryColumn, after the gpkg_rtree_index extension row is written, the code takes GetPrimKeyFieldName(T) and builds the R-tree table and its triggers around that key. For a table without an integer key of its own, whatever that returns is probably the row id. SQLite does not keep row ids stable, for example across a VACUUM, so the R-tree's ids would drift away from their features.

Before asking for the key name, I check IntegerKeyColumn(T). If it is empty, I throw cKeinPrimaerschluessel rather than invent a new error. I am not changing GetPrimKeyFieldName, because reading still names keyless classes by row id, and the read-only path elsewhere depends on that. The check runs after the extension row is inserted, so whether a refusal leaves that row behind depends on the surrounding transaction, which still needs a look. A test should add a geometry column to a table whose key spans several columns, is not an integer, or is missing, and expect the refusal with its reason. It should also confirm that an INTEGER PRIMARY KEY table still gets its index.